Today the USB link names its device lock after the printer queue, so two queues that lead to one machine take separate locks and don't exclude each other. A path kept from before a replug can also lead nowhere or to another device. And a machine the user lacks rights to open is reported as no machine at all. These should be fixed.

Right now Open reuses m_path whenever it is set and creates m_mutex from m_name, which is the queue name. Two queues for one machine therefore get two mutexes. I want the lock to name the machine itself. I'll add a virtual DeviceLockName(handle) that the real link answers from the device's identity: its serial number, else its path. If that identity is empty it falls back to m_name. The result is stored in m_key and exposed through GetMachineKey, so the panel can name its own mutex the same way. m_key has to be cleared in Close and SetName, and GetMachineKey falls back to m_name while m_key is empty.

The test double overrides DeviceLockName to return m_name, so existing tests keep their behaviour. If a kept path fails to open, Open should search once more and reopen. GetAccessDeniedDevice forwards the node the last search couldn't open. Tests should check that two queues opening one machine get one key, and that a stale path is looked up again.